On 3.1+ host layouts, a mesh can have no per-vertex normal array. When root_normal meets a smooth face on such a mesh, it reads vertex normals through a null pointer. It should fall back to the face's flat normal instead of crashing.

Right now root_normal looks only at the face's flag_smooth bit. If the bit is set, it calls mesh_vertex_normal for each corner, passing the `normals` array. Up to 3.0 that array goes unused, because normals live in the vertex records. From 3.1 the array is read directly, and mesh_vertex_normals_array can return null when the mesh has none. A smooth face then indexes a null pointer. The plan is to add mesh_has_vertex_normals: always true when MVert::has_normal, otherwise true only if `normals` is non-null. I'll guard the smooth branch with it so the existing flat-normal path covers that case. psys_face_point_interpolate needs the same guard. I will also make mesh_vertex_normal write a zero vector for a null array, as a second line of defence. I prefer this to zero-filling alone, because an interpolated zero normal is meaningless, while the flat normal is a sensible answer.

Tests should cover a 3.1-style mesh with a smooth face and no normal array: the root normal should equal the flat face normal. They should also confirm that pre-3.1 layouts still interpolate vertex normals on smooth faces. Other callers of mesh_vertex_normal probably need the same check.